Today the language count in the program's settings file is read quietly. If the file cannot be read at all, for example because a folder stands where it should be, or if the [Languages] Count value is not a whole number ("two", "2.5"), the program silently offers all languages. The user never learns that their setting was ignored. The program should tell them at start, in the active language, naming the settings file and the reason. An empty or missing count should stay silent, as it is now.

Right now DataModuleCreate builds a SettingsFile, calls settings.Value for Languages/Count, parses the result with ParseIntegerHeld, and falls back to TextTable::LanguageCount when that gives nothing. The fallback cannot tell "no value" from "could not read the file" or from "value is not a number", so every failure ends up as four languages with no report. The translation file already has its own reporting: translationFile_ and translationError_ are stored, and TranslationProblem formats IDS_330 from them. I want the settings file to follow that same pattern.

I'll switch to settings.Read with a single key, because it returns success and gives back a reason string. When the read fails, I store settings.Path() and the reason. If the reason already starts with "path: ", I strip that prefix so the message doesn't name the file twice. After a good read I keep the raw text. If the text is non-empty but does not parse, I record "[Languages] Count=" plus the text, which reads the same in every language. The clamp to 1..LanguageCount stays as it is. A new SettingsProblem returns an empty string when nothing was recorded, and otherwise formats IDS_331. Formatting happens when SettingsProblem is called, not when the error is stored, so the message follows the active language. The IDS_331 text in each language and the caller that shows it at start still need doing, probably next to wherever TranslationProblem is shown.

Tests should cover several cases. No file, an empty Count, and out-of-range numbers must report nothing. "two" and "2.5" must report the line. A folder in the file's place must report a reason that mentions a directory. The message must start with the settings-file wording and the path, and after switching to Polish it must appear in Polish.